During an incremental (non-full) bill list build, the stored position of every watched change log is rewritten, even for logs that have had nothing new since the list was last brought up to date. Logs with nothing new should keep their stored position. Only logs that actually advanced, or all logs on a full rebuild, should be rewritten.

Right now `BillListBuild::run` loops over every entry in `watched()`. For each one it asks `w.log.end(t)` for a fresh mark and writes it into the positions table with INSERT OR REPLACE. On an incremental run that means a log with no new entries still gets its id and token replaced by whatever `end` returns at that moment. Earlier in the build, `keys` probably holds one per-log summary of what changed, and it reads "[]" when there was nothing new. So I can skip those logs and let the stored mark stand where it was.

To do that I turn the range loop into an index loop, so that `keys.at(i)` lines up with `watched().at(i)`. That relies on `keys` being filled in the same order and with the same length as `watched()`, which still needs a look. On a `full` build every log is still written. A test should run an incremental build where only one log has changed. It should check that the untouched log's stored id and token stay the same and the changed log's mark moves forward.